The dialogs module holds more than dialogs. It owns the unsaved-changes guard, which only exists to protect project document swaps. It also owns the language menu, which is a plain shell popup. This blurs module boundaries and keeps the dialogs module tied to project swap state and menu placement. I want each overlay owned by the part of the app it serves, with the draw order unchanged and every overlay still working as before.

Right now this file defines four row tables. kGuards holds the quit dialog and the unsaved-changes dialog, both Modal. kLangMenu holds the language menu, which runs at the Last step. They are published as kGuardOverlays and kLangMenuOverlays alongside the colour picker and help groups. The member declarations for unsaved.cpp and langmenu.cpp sit in the dialogs' slice of App: the swapJob and swapTargets structs, unsaved_, pendingSwap_, langMenu_ and langMenuRows_. The cause is plain ownership drift. The unsaved dialog belongs with the project code that requests swaps, and the language menu belongs with the shell. I could just re-comment the entries in kOverlays, but that leaves the members and state in the wrong family.

So I'll cut kGuards down to a single-row kQuit exported as kQuitOverlays. The unsaved row moves to the project overlays file as kUnsavedOverlays, replacing the folder picker there, which goes to picker/. The language-menu row moves to the shell's overlays file, which now also carries screenRect and menuCorner. The kOverlays array has to list kQuitOverlays and kUnsavedOverlays as separate entries, in that order and still first, so the quit dialog keeps its priority over the unsaved one. The dialogs' member header also has to lose the unsaved and language-menu declarations. A test should check that the quitdialog, unsaveddialog and langmenu ids each appear exactly once in kOverlays, in the same relative order as before.